The playback thread reads the layer index straight out of the working settings while the UI thread may write it. This is a cross-thread data race, covered only by a special atomic-ref accessor pair. Also, every caller repeats the same sequence of refreshes for an accepted concept, and the copies have already drifted apart. The playback thread should read only player state, and accepting a concept should refresh everything the same way in every caller.

Right now the accept-a-concept step is copied out by hand in the app command, the render tool, the threaded and virtual test players, and a test setUp. Each copy calls refreshNumeral, refreshDurations, refreshModulation and refreshTables in turn, and the setUp has already dropped the durations refresh. Separately, playbackLoop keeps a reference to the working SettingsRecord and calls loadLayerIndexShared on it each pass. So layerIndex is the one settings field that has to be shared across threads.

I'll give PlayerState an atomic topLayer, add a refresh for it, and bundle all five refreshes into one function in this file that every caller uses. I prefer this to widening the atomic_ref hack, because it follows how numeral and the ms values already reach the thread. Once that is done, the dialog can assign layerIndex plainly, and the shared accessors can go. startPlaybackThread should also refresh topLayer before it starts the thread, so the first pass sees the current value. Tests should check that an accepted concept updates topLayer and the durations.